The settings tests assert behaviour we do not mean to promise. One case expects a first-day-of-week value of "256" to be refused with error 6. Another expects a stored "1" to count as "on" for an unsupported feature. The suite should cover only behaviour we intend to keep.

The refused-values table runs each row through a scope (kUser or kSystem), a Key, a raw string and an expected error number. The "day beyond a byte" row feeds "256" to Key::FirstDayOfWeek and expects 6. The support table has a row, "unsupported, on as number", that stores "1" for an unsupported feature and expects false with "0" written back. Both rows fix how out-of-range days and numeric booleans are read. Those are details we have not settled. Rewriting the rows to some other expectation would only commit us to a different guess, so I drop them instead. The splitter tests are being cut back in the same way.

The neighbouring rows still carry the main checks. "negative byte" (Key::PartitionDisplay, "-1", error 6) keeps a byte-range refusal. "unsupported, on" with "True" still expects the value reset to "0". What is lost is the upper byte bound for FirstDayOfWeek and the numeric spelling of "on". I still need to check that no other test or fixture relies on those two rows.